The game works out the settings in force in more than one place. The settings file is read in one place, while KESTRUN_VOLUME, KESTRUN_MAX_FPS and KESTRUN_FULLSCREEN are checked separately inside the game, each with its own fallback and its own message. As a result, kestrun-settings cannot show what the game will actually use, or where each value comes from. A bad file can also flood the terminal with problem lines or echo control bytes into it. The file format should also allow a "#" comment after a value. The goal is one consistent answer, which kestrun-settings can print back as a usable file.

Today ReadSettings reads the file into a PlayerSettings and returns a SettingLines map from each name to its line. The environment is handled later, inside the game. FrameCapInForce reads KESTRUN_MAX_FPS and drops to the default cap on a bad value. FullscreenInForce reads KESTRUN_FULLSCREEN and falls back to a window. Game::Init parses KESTRUN_VOLUME on its own. Settings.h carries the variable names, along with ReadVolume and ReadFrameCap, for those callers. So the game, the launcher and kestrun-settings can each reach a different answer, and a refused variable throws away whatever the file said.

The code already points the way. Each SettingRow has an `environment` field, "the variable that wins over the file, or null", next to its read and show rules. I want ReadSettings to be the only place the settings in force are worked out. It starts from the defaults, applies the file, then applies each row's variable through that row's own read rule. A refused variable then costs only itself and leaves the value in force, whether the file's or the default. That is a change from the old fallbacks, and I think it is the right one. Putting more logic into Game would keep the split I want gone.

The return value has to say where each value comes from, not just its line. So it becomes a map from name to a source that holds a file line or a variable name. A name that is absent from the map means the value is its default. With that in hand, WriteSettings can print the settings as a file that gives them again. Each setting goes on one line, in columns, with a comment such as "# default", "# the file, line 3" or "# KESTRUN_VOLUME". kestrun-settings can show that output, and a player can paste it back. For it to round-trip, the reader must accept a "#" comment after a value, so that becomes part of the format.

The problem output needs care. A broken file should not flood the terminal. I will show the first kProblemsShown of the file's problem lines (five) in file order, then a count of the rest, then the refused variables' lines. Quoted currently cuts at 40 bytes and echoes the text raw. It will instead walk UTF-8 sequences, cut after 40 characters, and write control characters and non-UTF-8 bytes as \xNN, so nothing odd reaches the terminal. The sequence check must reject stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. It also gives me IsUtf8, which can probably be used to check that the file is UTF-8 text.

Elsewhere, the Game constructor takes settings.frameCap directly, and Game::Init uses _settings.volume. The fullscreen choice comes from _settings rather than the environment. The variable constants and ReadVolume and ReadFrameCap leave Settings.h, and the ranges go into comments there. The comments on Game and _pacer need updating to match. I should also check that every caller of LoadSettings still compiles against the new return type. I also need to check that the launcher's options really do reach the game as these variables, which the header comment relies on.

Tests should pin down several things. A variable wins over the file and is recorded as the source. A refused variable keeps the file's value, and its source stays at the file's line. Problem lines come in order: five from the file, then the count, then the variables. A trailing comment after a value is accepted. Quoted escapes control bytes and invalid UTF-8, and cuts at 40 characters rather than bytes. Finally, WriteSettings output fed back through ReadSettings gives the same settings.